Every command group (spp, pgroups, volume-groups, replication, snapshots, transfer, capacity, events, clouds, instances, private connections, images, tasks) pulls in the root command's header only to get the group-help handler. This ties leaf groups to the root package. The shared help behaviour should live in a neutral place that any group can use without depending on root.

Today MakeGroup in the spp file sets cmd.run to root::GroupHelpHandler(), and each of the other group constructors does the same. That is why they all include quorva/cmd/root/root.h. Root probably assembles these groups, so having each group reach back into root for a helper is a backwards dependency. It is likely to invite include cycles or at least heavy rebuild coupling. A forward declaration or a narrower root header would keep the coupling in place. Moving the handler into a util header, quorva/util/group_help.h, under util::GroupHelpHandler cuts the edge outright.

The handler's behaviour must not change. Per the comments in other groups, it prints help and fails (status 1) when a group runs alone or with an unknown word. Every call site swaps namespace and include, and root.h loses the helper or forwards to it. I also need to check that nothing else still uses root::GroupHelpHandler. Tests should pin down the bare-group and unknown-subcommand output and the exit status for a group such as spp.